The Windows-1251 code-page module has its own private routine for writing characters out as UTF-8, which duplicates work the project's shared text-encoding code should do. There should be one UTF-8 writer for the whole project, so that this module and the rest never disagree.

Right now the cp1251 namespace keeps a file-local appendUtf8(char32_t, std::string&). It writes one byte below 0x80 and two bytes below 0x800. Everything else gets three bytes, on the stated assumption that the code page holds only basic-plane characters. The logic is correct, but it is a second copy of something that belongs in core. Copies like this drift: one gets fixed or extended and the other does not. The matcher work on UTF-8 and UTF-16 forms leans on consistent encodings.

I'll delete the local helper and include "core/text_encoding.h". The callers in this file then go through the shared routine. I still need to check that header's exact function name and signature, and that it produces the same bytes for every code point the cp1251 table maps to. It probably also handles four-byte sequences, which does no harm here. It is probably cleaner to rename the call sites than to keep a local wrapper. A test should decode every byte the code page maps and compare the UTF-8 output. It should cover ASCII, two-byte Cyrillic letters and the three-byte characters above 0x7FF, so that the output stays byte-for-byte what it is today.